The editor benchmarks are hard to read and to maintain. Tools and the area command are chosen by raw numbers such as 2005, 2004, 2000 and 401, so a reader cannot tell what a benchmark sets up, and the benchmark breaks silently if those ids move. The same drag-to-and-fro and alternating-click loops are copied into several benchmarks. Undo/redo is measured by two near-identical functions that differ only in whether the repaint is done. The benchmarks should name what they select, share their common loops, and cover undo/redo with and without repaint in one place.

Each benchmark builds a Scene, which holds a HeadlessShell and an Editor, and drives the editor through onCommand, onLeftDown, onLeftUp and onMouseMove. Scene::chooseTool takes an int and passes it straight to onCommand, so callers write chooseTool(2005) for the rectangle, 2004 for fill and 2000 for select. BM_AreaDragStep also calls onCommand(401) directly. Those numbers say nothing to a reader, and they are only correct while the command ids keep their present values.

I want chooseTool to take a Tool value and turn it into the command through toolCommand. I expect the project to offer a Tool enum and a toolCommand function, or to add them, but that still needs a check. For 401 I use command::kFirstAreaCommand. command::kUndo and command::kRedo are already used here, so the constant goes in the same namespace. I should confirm it really equals 401, because the area-drag benchmark depends on an area being selected before the select tool grabs it at cell (22, 8).

Two loop shapes repeat. BM_PenStep, BM_AreaDragStep and BM_MoveMakingNoStepOnBusyLevel each alternate a mouse move between two columns of one row, with the button held or not. BM_FillWholeMap and BM_ClickMakingAStepOnBusyLevel each click one cell while switching the kind between kCorridor and kFloor, so that every click changes the cell. I move these into Scene as moveToAndFro(state, cxA, cxB, cy, held) and clickAlternatingKinds(state, cx, cy). Putting them on Scene lets BusyScene inherit them. The helpers take benchmark::State by reference and run the `for (auto _ : state)` loop themselves, so timing still covers only the loop body and the setup stays outside it.

The argument order needs care so the measurements do not change. The pen loop now starts at 41 and alternates with 40. The area drag and the busy move start at 30 and alternate with 31. The first moveToAndFro argument is always the first position, which matches the old starting values. BM_RectanglePreviewStep loops over rows, not columns, so it does not fit and keeps its own loop.

For undo/redo I merge the two functions into BM_UndoOrRedoOnBusyLevel and register it with Arg(0) and Arg(1). I read state.range(0) once, before the timed loop. With 1, each iteration calls onPaint when shell.takeInvalidation() reports a pending repaint, exactly as the repaint variant did. With 0 it never calls takeInvalidation, so invalidations simply pile up in the shell. That is how the old no-repaint variant behaved, so the numbers stay comparable. The cost is that the reported names change to BM_UndoOrRedoOnBusyLevel/0 and /1, and BM_UndoOrRedoWithRepaintOnBusyLevel goes away. Anyone comparing against earlier results or filtering by that name will need to adjust. I prefer a benchmark argument to a shared helper with two registrations because the only difference is one flag.

Benchmarks have no assertions, so the check is that everything builds and each benchmark still runs the same work. The fill benchmark should still repaint the whole open map on every click. The busy click should still add a history step each time. The no-button move should still add none. The undo/redo pair should show the repaint cost as the gap between /0 and /1.